Decoding interleaved 16-bit stereo audio into per-channel doubles costs more time than it should. Stereo 16-bit is the most common recording format. It should convert faster, giving exactly the same sample values and the same output layout as today.

Right now the I16 case of convert hands every channel count to convert_frames<2>, using a lambda that loads a sample with load_i16 and scales it by 0x1p-15. That generic path has to deal with any channel count, so stereo pays for indirection it does not need. With two channels the frame layout is fixed: each frame is 4 bytes, left at offset 0 and right at offset 2. So I can handle ch == 2 on its own, writing left into out and right into out + stride in one pass over the frames, then break. That leaves convert_frames alone for every other case. I keep the same load_i16 and the same 0x1p-15 scale so the values come out bit-identical.

Mono and three or more channels still take the existing path. I compute the frame offset as a size_t to avoid overflow on long inputs. A test should check that stereo I16 output equals the generic path's output for odd frame counts, for zero frames, and for extreme values like -32768 and 32767.